The chart wheel can only be drawn at one fixed pixel size onto QImage bitmaps. On a HiDPI screen or in a larger window the picture has to be blown up and looks blurry. Printing or exporting a chart gives bitmap output, or filled outlines in place of real text, so a PDF or SVG export has no selectable, searchable glyph text. I want the wheel drawn sharply at any device scale, with labels and layout still in surface units. On PDF and SVG devices the glyph strings should stay real text. Only the figures that no font has should be drawn as shapes.

Right now `Layout` turns a glyph string into one `QPainterPath`. Each font piece is added with `addText`, the Quaoar sign is drawn by `AddQuaoar`, and the whole path is moved so its ink box sits at the origin. `DrawGlyph` fills that path on whatever painter it gets. `GlyphImage` makes a bitmap of `GlyphExtent` plus two pixels and draws at (1,1). This is fine on a plain bitmap, but on a PDF or SVG engine every letter ends up as a filled outline. Also nothing here can render a label at more than one device pixel per unit.

To keep the text as text, the layout has to remember what it put into the path, not just the merged outline. For every font piece I'll store a run: the configured `QFont` (pixel size, no hinting), the baseline point, and the string. Quaoar has no font glyph, so I'll add it to a second path, `Figures`, as well as the main path. When the ink box is moved to the origin, `Figures` and every run's baseline have to move by the same `box.topLeft()`. If they don't, text and outline won't line up, and underline and extent are computed from the path. Since `Path` is still the union of everything, `GlyphExtent` and the size are unchanged.

`DrawGlyph` needs to pick a route. I'll look at `p.paintEngine()->type()` and treat `QPaintEngine::Pdf` and `QPaintEngine::SVG` as devices that keep text. There I set pen and font for each run, call `drawText` at its baseline, and then fill `Figures` if it has anything. On every other device the path fill stays as it is. Rasters get the same pixels as before, so the bitmap tests should not move. I'm checking the engine type instead of asking callers for a flag, because one function serves the screen, print and export paths. The paint device decides the output without any caller having to pass it through. A null engine must fall back to outlines. The underline code after the branch is common to both routes.

To support scale, `GlyphImage` gets a `scale` argument. The image is sized as ceil of (extent plus 2) times scale, and a small epsilon keeps a product that floating point puts just above a whole number from rounding up an extra pixel. The painter is scaled before drawing, so `DrawGlyph` still works in surface units, with the glyph at (1,1) as before. At scale 1 the transform is skipped, and the image should match the current one exactly.

Callers need changes too. `LabelImage` has to forward the scale. The wheel drawer should stop assuming its device is a `QImage`: the flood-fill cast on `p.device()` fails on a PDF painter and works in device pixels. The `p.device()->width()/height()` surface sizes also have to come from the surface size in units, because a scaled bitmap is larger than its layout. `DrawSlot` takes a scale, and there will probably be a canvas form that draws each surface on its own painter. The sign segments then need to be filled when the frame is drawn, with only the caption colour set to white in `WriteAtDeg`, and the `FloodFill` test goes away. Which other code still reaches `p.device()` needs a look.

A test should draw a slot at 1.0 and at 2.0. It should check that the wheel, text and aspect surfaces double in size, that label positions, placement and layout sizes stay identical, and that the sign segment pixels at doubled points keep their element colours, for example fire at Aries. A PDF round trip that checks the text is really there would be good too, though that is harder to assert.